When items are added with sorting values, each random sort key is built as a 32-digit hexadecimal string, and the store then parses that string back into numbers. For large additions this is wasted work: allocating and formatting text per row only for it to be discarded. The keys should reach the store as numbers directly, while sorting order and key format stay exactly as before.

Today `randomKey` draws two 64-bit values from a thread-local `QRandomGenerator64`. It forces the version nibble of the high half to 4 and the variant bits of the low half to 8. It then writes the pair out as 32 upper-case hex digits into a fresh `QString`. `storeSortingValues` puts that text into `row.random`. The store's header says it keeps random keys as numbers where they are 32 upper-case hex digits, so that text is probably parsed straight back. I'll split the generation into a function returning the two numbers, `std::array<quint64, 2>`. `randomKey` stays for callers that still want text, formatting from those numbers. `storeSortingValues` then fills a new `randomNumbers` optional on `NewNodeRow` and leaves `random` null.

This only works if the store treats a row with numbers but no text as having a random key. `appendNodeRows` must count `randomNumbers.has_value()` when deciding whether the random column starts. It must also write the numbers into the column in the same form `keepRandomKeysAsNumbers` would produce from the equivalent text. That is, the high value is the first sixteen digits and the low value is the last sixteen. A test should append rows carrying numbers and check two things. First, the stored key reads back as the same 32-digit text `randomKey` would give. Second, sorting by random behaves the same as it does with textual keys, including when text and number rows are mixed in one batch.